The fault tests for a stop whose save is refused by the session folder cover a read-only mount, a full disk and a values' folder that is a plain file. They miss the case where the session's `Conf` folder has been replaced by a link to a folder outside the program while the session runs. A stop must not write the session's values through such a link. It should fail the save the same way the other kinds do: keep the old files, keep the program answering, and tell both the front-end and the error log why. That behaviour needs a test.

The `UnwritableSession` fixture is parameterised over the `Unwritable` enum, which has three kinds today. For each kind it makes the Stored session's folder refuse the save, runs a stop, and then checks four things: the error log says "Export data failed", the program still answers, `Conf/Conf.json` is unchanged, and the front-end gets a message built by `NotSavedMessage`. Afterwards it restores the folder. The `ConfIsAFile` kind already sets the information file apart: only the values' folder is in the way, so the information file may take the stop's date, and the test only checks that it is still valid JSON. A link at `Conf` is the same kind of obstacle, but here the program itself refuses rather than the file system. The outcome that matters most is that nothing lands in the folder the link leads to.

I add a fourth kind, `ConfIsALink`. To set it up, I move the real `Conf` aside to `Conf.saved`, create a folder outside the partition and lay a symbolic link named `Conf` pointing to it. I rename rather than delete, and that choice pays off in the restore step. For `ConfIsAFile` the restore has to copy the fixture tree back from the fixtures directory. For the link, it only removes the link and renames `Conf.saved` back. `QFile::remove` on a symlink removes the link, not its target, so the outside folder survives for the checks.

The outside folder lives at `program.partition() + "/../outside-conf"`, cleaned, so it sits outside every folder the program owns. I put it behind a small `OutsideFolder()` helper because setup and the test body both need the same path. After the stop, the folder must be empty. I check emptiness with hidden and system entries included, so a dot-file written through the link would not slip past.

The expected reasons have to match what the program reports. Probably the store code that performs the stop's save needs to check whether `Conf` is a link before it creates or writes anything there. If it is, the code should fail with a reason the front-end message can carry: "the folder <folder>/Conf is a link". It should also log "The folder <folder>/Conf is a link: nothing is read or written through it". That code, and whether reads of the values also avoid the link, still needs a look in the program's sources. The test pins both texts, so a wording change on either side will show up.

The information-file exception grows to cover the link case as well as `ConfIsAFile`. Only the values' folder is blocked, so the information file may be rewritten with the stop's date but must stay whole. I keep the existing JSON-validity check for every kind, and I keep the unchanged check on `Conf/Conf.json`. In the link case that read goes through the link to the empty outside folder, so it probably compares an absent file against the saved contents. I need to confirm how `File` behaves there, and whether the comparison should instead look at `Conf.saved`.

The remaining edits are mechanical. `UnwritableName` gets a "ConfIsALink" case so the generated test name reads well. `INSTANTIATE_TEST_SUITE_P` lists the new value. The header comment and the enum comment now mention the link kind. A companion test elsewhere covers links at a session's folder itself; this test stays focused on the values' folder during a stop.